A new frame block is only given its size. Its memory pages arrive later, when each part is first touched. If /dev/shm fills up, the failure therefore shows up in the middle of a frame as a fault, or as a confusing "block shrank" error, instead of when the block is opened. Opening a block should claim all of its pages at once. A full shared memory should be reported clearly at open, with nothing left half made, and the same open should succeed once space is freed. Separately, a program that only reads needs to take an existing, sized block without creating, resizing, keeping alive or removing the name.

Today, opening a new block creates the object and sizes it. On tmpfs that reserves nothing, so the pages are handed out on first touch. When shared memory is full, the first write into an untouched page faults. The caller then sees either a signal or a size check that concludes the block shrank. Neither tells the user that /dev/shm is full, and neither happens at a point where the failure can be handled once.

I plan to give a new block its pages when it is created. Where the system supports it, that means posix_fallocate. I will retry it on EINTR, since it returns its error rather than setting errno. If it reports EOPNOTSUPP or EINVAL, I fall back to plain sizing, and on Apple I size only. ENOSPC and ENOMEM become a distinct no-space outcome. Its reason reads "no space left for the frame block (shared memory is full)" and names the object, the bytes it needs, and what to free. I prefer this to mapping and touching every page: that would turn the out-of-space case into a SIGBUS to catch, which is exactly what I want to avoid.

There are two situations to cover. In the first, a fresh name fails for lack of space, and the name must not be left behind. In the second, a creator died before sizing and left an unsized name at zero length. Opening it again has to reach the same no-space answer, not treat it as ready. In both cases, resizing shared memory and opening again must produce a block that really holds its pages. The writer also needs a look. A block already at full size but without pages, made by a writer that only sized it, can still fault. That fault should be reported as no space, not as a shrink.

For readers I am adding a creation mode that only takes an existing block. It opens read-only and refuses anything that is not a regular shared-memory object. It reports a missing name as missing and a zero-length name as not ready. It accepts the block the way a reader does, then releases the lock, so it never counts as a holder. The writers' last holder must still remove the name, so the state records whether this open holds the block, and closing must respect that.

The tests pin down several things. A new block must show at least its full size in stat's st_blocks × 512, including when the umask is 0. The full-memory case is parameterised over a new name and one left unsized. It runs in a child with a /dev/shm of half a block, checks the outcome, the message text, and that a new name is not left behind. Then it resizes the mount to two blocks, reopens, and checks that pages are held. It reports the failing step as a number and skips when a private /dev/shm cannot be had.

The existing-only test covers three states: nothing at the name, an unsized name, and a sized name. In each it checks the outcome, and where a block is opened, that a writable view is refused. It also checks that the name is neither created nor removed and that its size is untouched. A last test opens a reader alongside a writer, closes the writer, and expects the name gone and the reader no longer named.